When the MIDI clock master pauses, the follower keeps predicting clock times and the engine plays on past the last real clock, up to the prediction reach. Playback should hold as soon as the next clock is clearly overdue, and resume cleanly when clocks return.

Today ClockFollower::Place answers for any clock up to `reach` beyond the last one received, where reach comes from the lead, PredictionSlackNs and the loop period. It ignores the current time. If the master stops sending clocks, the prediction stays valid, and FollowStep keeps advancing rows into the void until the reach runs out. To fix this, Place needs the time of the question, so it gains a `now` parameter. For a clock beyond the last, it refuses once now is past the predicted time of the next clock by more than half a period plus the lead. That margin tolerates jitter in delivery without false stops. Raw follow is unaffected, and the existing `reach` bound stays in place.

Both calls in FollowStep pass `now`. When Place returns false, the existing Deadline logic still decides when following stops, so a pause waits rather than quitting at once. PlayingTempo now reads `clock_.Now()` in place of MidiClock::now(), which probably lets a test drive time by hand. Tests should check that Place succeeds just inside the overdue margin and fails just past it, for clocks beyond the last. They should also check that clocks at or before the last keep answering.